A still picture should not be redrawn unless something on screen changes. Right now the picture keeps waking up because hidden labels change. The frame-rate labels in the developer panel and the settings page are rewritten with every rate measured, even while they are hidden. Captions changed in hidden elements or in dialogs that are not shown do the same. Only what is actually drawn should count.

pictureState builds the signature that decides whether the picture has changed. Right now it hashes every dialog whose Exists flag is set, and it hashes the whole TPVLDialog record, all its elements included. So any change to a hidden element's caption, or to a dialog that is not painted, changes the signature. A frame-rate label that is rewritten each frame therefore keeps the picture from ever standing still. The painter already has its own notion of what it draws: paintOrder holds it in a lambda, and bodyHeight and isVisible apply the same visible-or-fading test to elements. I'll pull that into a shared shownOrFading helper and a dialogDrawn(d) method, so the signature and the painter cannot drift apart. Exclusive dialogs that are not current, and "#" dialogs, count only while they are fading.

The signature will skip any dialog that is not drawn. For a drawn dialog it hashes the record's bytes before Elements and from ElementCount to the end, and then, for each element that is shown or fading, it hashes the index and the element. The loop is bounded by both ElementCount and MaxElements. The test should show that a hidden label, a dialog that is not shown, and a rate change (apart from its own single frame) cause no redraw. It should also show that a label shown again, or a shown label's new caption, is drawn once.